When a word list is merged, the reason recorded for each skipped line is recovered by parsing the reader's error message. The code strips the text up to the first ": " and cuts off a trailing " - line skipped". If the wording of that report ever changes, the merge would record garbled reasons or none at all. Skipped lines should carry their plain reason, taken straight from the source, without depending on how the error message is worded.

Right now ListReader counts every error() call in `reported` and keeps the last message in `last`. mergeTextFile notes the count before each nextLine() call. If the count has moved, it treats the line as skipped and passes reason() to merge.skipLine(). reason() rebuilds the "why" by cutting the "line N: " prefix and the " - line skipped" suffix out of the formatted report. That is fragile, and it also depends on a detail: the source only calls error() in its first pass (m_passes == 1). So on a later pass the count would not move, and a skipped line would fall through to addSourceLine with an empty line. Whether merging ever reads in more than one pass probably needs a look.

The clean fix is for TextFileSource to remember the reason itself. nextLine() clears it on entry, and the skip lambda stores `why` before it reports. The source then exposes it through skipReason(), which is empty when the line was not skipped. Because it is cleared on entry, End and Abandoned also leave it empty. mergeTextFile then just checks skipReason(). The counter, reason(), and the <algorithm> include can go. error() still keeps `last`, because the abandoned path may use it. A test should merge a file with a non-UTF-8 line and check that skipLine receives exactly the reason text, with no line number and no suffix, and that good lines are still added.